When a form closes while the clerk is in a box she has typed in, that box's leave rule runs first, so her entry is shaped before anything is stored. But if the rule refuses the value, for example a postcode that is too short, the form closes anyway. It says nothing and does not put her back in the box, so her correction work is lost without a word. A refused value should act as it does on any move between boxes: the rule tells her what is wrong, her caret goes back into that box, and the form stays open on the page she was on.

Today `leaveFieldOf` finds the field of the form that is `m_inside`. If its watched value still equals `m_valueOnEntry` it does nothing. Otherwise it sets `g_leftByClosing` and calls `leave(true)`. It returns nothing, so the form cannot tell whether the rule accepted the value, and `unloadForm` goes straight on to `formUnload` and storing. The doc on `leftByClosing` even says a refusing rule should stay silent and put no focus back. That is exactly the behaviour I want to drop.

To give the form an answer, I make `leaveFieldOf` return a bool, and I detect refusal the way a rule actually refuses: by putting the focus back into the field. For that to be visible, the focus has to leave the field before the rule runs. So I move it to the form widget itself, as the tab strip takes it before a page change. After `leave(true)`, if the window's focus widget is somewhere inside the form other than that holder, the rule put it back, and I return false. If the focus is still on the holder, the field left, and I put the caret back on the widget it came from, so nothing visibly moves while the form ends. Both focus moves must not count as field moves, so I add a quiet flag that `focusMovedTo`, `focusIn` and `focusOut` check first. I prefer this to a flag the rule sets on refusal because the existing rules already refuse by setting focus, and I want them to keep working with small changes.

A complication is the message box the rule shows. While it is up, the form's window is not active. When the rule calls `setFocus` on the box, the field may get no focus event, and an `ActiveWindowFocusReason` focusIn during leaving is ignored anyway. So in `leave`, after `m_lostFocus` returns, I check whether the window's focus widget is back inside this owner while `m_inside` is false and the form is not going away. If so, I call `enter()` myself, as the rule meant.

A second complication is leaving again. After a refusal the box may still hold the very value it had on entry. This happens when the rule no longer clears it while closing. Then the plain "unchanged" test would let the form close on the second try. So `enter` records whether it ran while its window was in `leavingWindows()`, meaning a rule put the clerk back. Such a field must run its rule on leave regardless of its value. I pull the "does this field need leaving" test out into a static lookup that returns the owner widget or null. The form can then check it cheaply first, bring its MDI subwindow forward without re-running `formActivate`, and only then call `leaveFieldOf`.

Beyond this file, the form needs to keep itself open when the call returns false, and `closeEvent` has to ignore the close. The postcode-style rules also have to change. When closing, they should still show the message, then leave the box uncleared, pump events and refocus the box. The doc comments in the header need rewriting to match.

Tests should cover several cases. A form closed with an invalid postcode shows the message, stays open, and has the focus in that box. Closing it again without editing still runs the rule. A valid edited value closes the form and stores the shaped value. An unchanged box closes the form without running its rule. And no spurious gotFocus or lostFocus fires from the quiet focus moves.